A script tab's editor has no way to reach the room commands. While editing a script, users want "&Insert object" in the editor's context menu and "Room objects" on Ctrl+F12. The script tab itself doesn't know the room, so whoever opened the tab should carry these out.

Today ScriptWindow owns a document and an editor. The only thing it reports outward is the saved(path) signal. It knows the file path and the unsaved-changes state, but nothing about rooms or their objects. So it can't carry out "insert object" or list room objects itself. Giving it that knowledge would tie a plain source-file tab to room data. I'd rather it announce the request through two new signals, insertObjectRequested and roomObjectsRequested, and let the opener connect them. A window opened without that context simply leaves them unconnected, and choosing a command does nothing.

In the constructor I make two QActions parented to editor_ and add them to it. This probably gives the context menu entries, but only if the editor's context-menu policy shows widget actions, so that needs a check. Ctrl+F12 uses WidgetWithChildrenShortcut so it fires only while the editor has focus. Otherwise several open script tabs would compete for the key. The "\tCtrl+F12" text displays the key in the menu. The header comment should mention the commands. Callers that open script windows still need to connect the new signals. A test should show that triggering each action emits exactly its own signal, and that Ctrl+F12 works only with the editor focused.